After the field dialog saves, it rebuilds the table window's field list as plain items: a literal "*" followed by the field aliases. Rebuilt this way, the list loses whatever the table window's own list normally does. In particular, the "*" row has no accessible text and screen readers just say "star". After a save, the list should look and behave as it does in the table window, with "*" announced as "All fields".

Today refreshFieldList clears the QListWidget it was handed, adds "*" and then adds each live field's FieldAlias in Position order. The dialog is writing the table window's list contents itself, so any decoration of that list, such as an AccessibleTextRole on the "*" row, disappears the first time fields are saved. Setting the accessible text in the dialog as well would only copy the table window's knowledge into a second place, and the copy could drift. Instead I'll have setTable and m_fieldList take the table window's own list type, TzelTableList, and pass it just the aliases through setFieldAliases. That list then owns the "*" row and its role. The dialog still gathers aliases from liveFieldsInOrder and still emits fieldsSaved, and the null checks on m_fieldList and the table stay as they are.

The header's forward declaration and the setTable signature change to match. The fixture in the field dialog test has to hold a TzelTableList. I probably also need to check every other caller of setTable. The test should keep the full listed order, "*" then the aliases, after a Yes save, and should also check that item 0's AccessibleTextRole reads "All fields". That last check shows the rebuild keeps the row's accessible text.